The selection tests can only make the program deselect a figure, never select one. They also cannot check what a pupil sees in the report. We need a way to have the program select a figure and confirm it replaces the previous one and runs its click. We also need to check that clicking the already-selected figure leaves the report, and a pupil's selection of its whole text, untouched. These checks should run against every front end and the memory-backed harness alike.

Today the memory harness forwards DeselectFigureByProgram to view_.SetFigureSelected with a hard-coded false. It also answers SelectedFigure from view_.SelectedFigure(), which is what the view remembers rather than what each option button shows. I'm widening the harness interface to SetFigureByProgram(figure, selected) and adding SelectOutput and OutputSelected. Every harness has to follow: the Qt, Win32 and web ones, plus this memory one. The memory view is now included from the tests' support directory and named MemoryView without the selection:: qualifier, so that header probably still needs checking.

For the memory harness, SelectedFigure now goes through OnlySelected over view_.ShowsSelected per figure. That mirrors how the Win32 harness reads the controls themselves, so a stale remembered index can't hide two buttons shown selected after a programmatic select. SelectOutput and OutputSelected forward to the view, and that view needs to clear the selection whenever the output is written again. Tests should pin two things. First, a program select of another figure leaves only that one shown and displays its report. Second, re-clicking the selected figure keeps the output text and its whole-text selection intact.